Saving a large table is slower than it needs to be. The writer fills a buffer and, each time it is full, the save stops until that piece has been handed to the stream and its way to disk has begun. Only after that does it go back to encoding records. The stream and the encoding never overlap, so a big save waits on the disk in every piece. The wanted outcome is that encoding carries on while an earlier piece is being written. Pieces must still reach the stream in order, and a count patched into an early piece must still land in the right place. A failed write, such as a full disk, must still fail the save and never be lost. No table may be held twice in memory.

Today `TVtdWriter::Flush` returns early if the buffer is empty, or, unless `always` is set, if it holds fewer than `FlushSize` bytes. Otherwise it calls `FStream.WriteBuffer` on `FBytes` itself. For a `TFileStream` it then calls `sync_file_range` over the new range and advances `FFlushed`. All of this runs on the caller's thread, so every full megabyte blocks record encoding. I want to keep a second buffer. When a piece is full I swap it out and write it with `std::async` while the next piece fills. Only one write is ever outstanding, so memory stays bounded at two buffers.

The plain write and the sync hint move into a `WriteOut` helper that takes bytes, a length and an offset, because the background task no longer sees the live `FUsed`. Every `Flush` that goes on to write first waits on the previous future, and `get()` rethrows its exception. That keeps stream access to one thread at a time, keeps the pieces in order, and turns a failed write into a failed save. `Flush(true)` waits and then writes the rest synchronously, so everything is in the stream when it returns. `Patch` probably seeks the stream, which is why the in-flight write must finish first; I need to check that `Patch` calls `Flush(true)` or otherwise waits before it seeks. If `std::async` throws `system_error` for lack of a thread, I swap back and write inline. The writer now owns a future that captures `this`, so copying is deleted. A destructor waits for any pending write and drops its error, since an abandoned writer has nothing to report to.

A test should write a million `U32`s, flushing after each, so that many pieces cross the size limit. It then patches offset 0 and checks the patched value and several values at piece boundaries. A stream that rejects writes past a fixed size should make a multi-megabyte blob save throw `EWriteError`.